The `list` command always looks up a host name for every remote address and then waits for those lookups before printing. On machines with many connections, or where name lookups are slow or unwanted, that wait and the resolver work are pure cost. Users need a `--no-resolve` option that skips host name lookup entirely and prints at once. Countries should still be filled in.

Today the constructor of CliNames always registers itself with the CQuorResolver singleton after starting the country loader thread. The destructor always removes the listener and calls Shutdown(kShutdownWait). Fill always goes on past the country fields to CachedName and the lookup path. So any user of CliNames pays for the resolver, even a caller that never wants names. I give the constructor a `resolve` flag that defaults to true, so existing callers keep today's behaviour. It is stored in `resolve_`. When it is false, the constructor returns right after starting the country loader. The destructor skips RemoveListener and Shutdown, since nothing was registered and calling Shutdown on a resolver we never used could start or stall it needlessly. Fill returns after the country code and name are set and leaves `hostName` empty.

The other way would be for the list command to skip calling Fill's name half itself. That would spread the flag across callers and still leave the resolver registered and shut down. Keeping it inside CliNames keeps the lifecycle consistent. The country loader thread must still start and be joined or left running as before, because countries are still shown. The list command then skips WaitForNames when resolve is off.

A test should pin down three things. With resolve off, countries are filled and host names stay empty. No resolver listener is ever added. Destruction returns without waiting on the resolver.